The print dialog test presses Up on the top margin spin box and checks it, but never does the same for the left margin spin box. A left margin that ignores the keyboard could go unnoticed. The test should also show that Up raises the left margin by one.

In the dialog test, after the first snapshot of the controls, I send an Up key to SpinEditTOP and check that it reads 55. SpinEditLEFT never gets a key. It only shows up in the control dumps, so a left spin box that is read-only, disabled, or has the wrong step would pass. I want the same keyboard check on it, placed right after the top one and before setValues({10, 80, false, DotMatrixForms}) overwrites the values.

I don't hard-code the left margin's starting value. I'm not sure what the dialog starts with, and a literal would copy that default into a second place. So I read SpinEditLEFT->value() first and expect that value plus one after Key_Up. That pins down a step of one and that the box takes keys. One edge case: if the starting value is already at the box's maximum, the check would fail. That is worth a look, though a default at the maximum seems unlikely. The golden control dump is taken before the key press and again after setValues, so it probably doesn't need to change.